The comment on gps_web_update lists UpdateOutcome's numeric values, but it is out of date. It omits the no-device outcome and shows the wrong numbers for erase, write and restart failure. The web side depends on these values, so they need to be documented correctly, and the C++ enum and the JavaScript table should not be able to drift apart without anyone noticing.

gps_web_update returns UpdateOutcome as a plain int, and its comment says 0 is succeeded, 3 too large, 4 erase failed, 5 write failed and 6 restart failed. UpdateOutcome has probably gained a NoDevice entry that sits before the failure outcomes, which moves them up. The comment still gives the old values. The JavaScript side, where web/tests/core.test.js keeps an UPDATE table of names, probably reads these integers directly, so a reordered enum would quietly mislabel results.

Correcting the comment is only part of it. I'll have the comment point to core.test.js as the place where the names live, list the current values (5 no device, 6 erase, 7 write, 8 restart), and add a static_assert checking that NoDevice is 5 and RestartFailed is 8. A later reordering that moves NoDevice or RestartFailed then fails the build here, with a message telling whoever edits the enum to update the test table as well. Asserting the two ends of the range is enough to catch the likely shifts. The core.test.js table needs updating to the same values if it hasn't been already.